velmoractl treats a folder named with --simulated-root too loosely. A mistyped or not-yet-initialised path should never quietly become a simulated Mac, and it should not fail in a way that leaves the user guessing. For any named folder that holds no simulated Mac, every command that needs one should fail with exit 1, touch nothing on disk, and print the exact init command to run, quoted so it still works when pasted. The per-user default folder is different: it should be created on first use. Commands that need no Mac, such as help and catalogue, should create nothing.

The usage text says the simulated Mac lives in DIR, else in $VELMORA_SIMULATED_ROOT, else in the per-user default folder. It does not say what happens when that folder is missing or empty. Users therefore cannot tell whether a command will create a Mac or refuse. The risk is in the named case. A typo in a path probably ends up as a fresh, empty Mac that the user takes for their real one. I want one clear rule: only init creates a named root. The default root is the one exception, because a first-time user should not have to run init before anything works.

The rule has to hold for every verb that reaches a Mac. That covers get, list, set, reset, restart, profile save, dock show, wallpaper show and access. Profile save is on the list even when it writes to /dev/null, because it still reads the Mac. Each verb needs checking in two states: no folder at all, with a missing parent included, and a folder that exists but is empty. In both states the command must exit 1, print nothing on stdout, and print "velmoractl: PATH holds no simulated Mac; create one with: velmoractl --simulated-root 'PATH' init" on stderr. The missing folder must still be missing afterwards, and the empty one must still be empty, hidden entries included. A test path with a space in it proves the single quotes are needed and that the suggested command runs as pasted. The test should then run that init and check SimulatedRoot(path).isInitialized(). Running the original command again must no longer give the error. That last check ties the message to a fix that actually works.

For the default root, the existing helpers are not enough. runVelmoractl and runProgram probably inherit or set VELMORA_SIMULATED_ROOT, and the real per-user data folder must not be touched. I'll add a small helper in the anonymous namespace. It starts velmoractl with VELMORA_SIMULATED_ROOT removed and XDG_DATA_HOME pointed at a temporary directory, and it closes stdin. It waits up to 30000 ms, and it reports -1 for a crash so a crash can never look like a clean exit. With that helper the test runs help and catalogue first and checks that "Velmora/Simulated Mac" under the data home does not exist afterwards. Next, get dock.tilesize must succeed with "48\n" and leave an initialised default root.

One edge case needs thought. If a user names the default folder explicitly with --simulated-root, the resolution code should compare the resolved path with the default location, not look at how the path was given. Naming the default root does not stop it being the default root, so it must still be created on first use. I'll test that with a second temporary data home, so the first run cannot have created it already.

I prefer an error to a prompt or an automatic init for named roots. An error keeps scripts predictable, and it puts the exact fix in front of the user. The alternative would be to create every root on first use, which is what the default case does. Applied to named folders, that is exactly the silent-typo behaviour I want to remove.

Outside the tests, the root-resolution code in velmoractl needs a look. The check has to happen before any verb touches the filesystem. Usage and argument errors should probably still take precedence and exit 2. The quoting of the suggested path needs care too. The usage text should also state the rule: the per-user default folder is created on first use, and any other folder is created with init.